The report's program line always reads "QUARL for Windows, Version …", even when the program runs on Linux or another Unix-like system. The line should name the platform the report was actually produced on, so that readers of archived reports know which build generated them.

Right now WriteProgramLine puts a hard-coded "  QUARL for Windows, Version " before the truncated version string. I want it to ask the running system instead. uname fills in sysname and machine, which gives something like the kernel name plus the architecture. That tells readers more than a compile-time platform macro would, and it reflects where the report was actually produced. So I'll add a PlatformName function outside the anonymous namespace and split the fixed text into "  QUARL for ", the platform name, and ", Version ". Its declaration probably has to go into the matching header, since it lives outside the anonymous namespace.

For edge cases: if uname fails, or sysname comes back empty, I fall back to "Linux". I only append the machine field when it is non-empty, so the line never ends in a stray space. Sys/utsname.h is POSIX, so a Windows build would need its own path; that still needs checking. A test should assert that the program line starts with "  QUARL for " followed by a non-empty name and contains ", Version ".